When a catalog test fails, the catalog path check makes the catalog directory writable for everybody (0777). It does this even when the script never reached the directory. That leaves directories wider open than needed and never tells the user. The widening should be minimal and reversed if it does not help. A 0777 directory should be reported on the page.

Today the twice helper in CCatalogPathPage::RunTests runs a test quietly. If it fails and m_flags.permissionProblem is set, it calls ChangeCatalogMode with 0777 and reruns the test with the caller's quiet flag. A failure only proves the mode is at fault if the script actually reached the directory, so I also check m_flags.directoryReached. Otherwise a trial that cannot find the catalog changes its mode, and the new rig test with a 0750 directory would catch that. When the mode is the trouble, I try 0755 first, which is enough when the scripts run as the owner, and go to 0777 only if the test still fails. Each widening is retested quietly.

If 0777 still does not help, I put the mode back to 0755. A loud run then repeats the test for its message, and a quiet one just fails. When 0777 is what works, the page needs to say so. I add an IDC_MODE_NOTE note control and a private SayWidened in the header to set its text. The FTP paths page gets a matching note, so the constructors have to register the control. Tests should pin 0755 with an empty note for the owner case, and an unchanged mode when the catalog is not reached.